Choosing "Add to plan" from the recipe tree's context menu, by mouse or by the menu key, can add the wrong pattern. The first use of the plan loads the recipe table again. If the table file has changed on disk since the tree was filled, for example because a new sword was inserted before the selected one, the plan gets whatever now sits at the old position instead of the entry the user chose. The plan should always receive the pattern that was highlighted when the menu was opened, whether or not the table changed in between.

Today `AddSelectedToPlan` checks the selection's depth and then calls `IndexForPlan()`, followed by `AddToPlan(PatternOf(item))`. The `item` it uses is the tree item number taken from the selection before anything else happens. On the plan's first use, `IndexForPlan()` loads the table again to build the pattern index, and that load publishes a fresh tree into the model. If the file on disk has changed, the numbering of that new tree no longer matches the number held from the old selection. `PatternOf(item)` then answers for whatever now has that number, which is a neighbour of the entry the user picked. `PlanIndex()` also decides whether the index fits the tree by comparing `treeItems()` with the tree's size, a heuristic that is only loosely tied to whether both came from the same walk.

The fix I want is to identify the chosen entry by something that survives a reload. An item number does not survive. The chain of labels from the realm down to the pattern does, so I will capture a `LabelPath` for the item before `IndexForPlan()` runs and resolve it back to an item afterwards through the tree model. I will put this in a small `AddItemToPlan(item)` so that the mouse path and the menu-key path share one route. Another option is to refuse the add whenever the tree was replaced, but that would silently drop the user's choice in exactly the case that matters. Remapping by index arithmetic is not an option, because inserting a row shifts everything after it.

For the fit test I will stop inferring from sizes. The dialog gets a `PlanFollowsTree` hook that tracks the index's `generation()`. An empty published tree clears the fit. A filled tree published after a new walk takes the fit from `planIndexOn_`. A republish of the same tree, for instance by a new find query, leaves the fit alone. The hook then hands the plan window the current index. This relies on each load publishing its emptied tree first and its filled one last, which I should double-check against the loader.

A side cleanup is needed in the same area. `RecipeTree::Rows()` is used only by tests, so I will move it into the testing helpers as a free `RowsOf(const RecipeTree&)`. It keeps the behaviour of finding children through parent links so that it still works on an unfinished tree. That lets the tree header drop its `<string>` and `<vector>` includes. The dialog test's `TreeRows` and `ReferenceRows` then go through `RowsOf` and `RecordingLoad::Rows()`.

For the test I want four rows, covering the mouse path versus the menu key and the table left alone versus patched after opening. Patching means writing the small table again with a "Breitschwert" inserted at the front of the swords category, so the selected "Kurzschwert (15)" moves down by one. The test selects Kurzschwert and has the prompter choose "Add to &plan". It then triggers the menu either by emitting `customContextMenuRequested` at the item's rectangle or by pressing `Key_Menu` with the tree focused. Before that it makes sure the window is active, since the key path needs focus.

The assertions should pin down that exactly one menu was shown and that a plan window exists. The plan should hold one row whose first cell starts with "Kurzschwert (". I match on the prefix because the skill shown in parentheses is not what this test is about. It only checks that the right pattern arrived after the table was loaded again.